Grouping contacts by residue pair costs too much on large structures. Every contact interns both residue identifiers and both atom names as strings, and compares the identifiers, even though the same atoms come up again and again. Scanning selections should number each atom once and then feed contacts by number. The grouped output, including label order and which record each contact lands in, must stay exactly the same.

Today contact_groups::add orders the two labels by comparing their id strings. It interns both ids into residues to build a 64-bit key and checks that key against last_key_. After that it interns both atom names for every single contact. The last_key_ cache saves the map lookup, but each call still does four intern lookups and one string comparison. The scan already has atom tables in which every atom's residue and atom name are fixed. So the numbering can happen once per atom, and each contact can pass those numbers in. I will add add_numbered, which takes the numbers. The old add becomes a thin wrapper that interns the labels and forwards them, so the text-file path keeps working unchanged.

Inside add_numbered I cache on the pair as given, not on the sorted key. When the given pair matches last_given_, I skip the id comparison entirely and reuse the remembered last_in_order_ to decide whether to swap the atom pair. The sorted key is only rebuilt on a miss. A subtle case is equal identifiers: then one.id < two.id is false and the second label comes first, as before. With equal ids, swapping the residue numbers gives the same key either way, so the ordering matches what add did. A test should check that add and add_numbered give identical records, types and atom pairs for pairs in both orders and for equal identifiers.